Opening the phone benchmark and the phone-vs-PC comparison, and using the phone benchmark's tab, start and cancel, send usage pings. Today these events have no fixed ping type. Each action needs the right type ("phone", "tessel" or "open") so the statistics group it correctly.

The statistics code already has SendStatPing(type, action) and StartPings for the start pings. Nothing yet maps a usage action such as "p_benchtab" or "p_openphone" to its ping type. So each caller would have to pick the type on its own, and they could easily disagree. I want one pure function, UsageEventType. It returns "phone" for p_benchtab, p_bench and p_cancel, and "tessel" for p_viewrank and p_benchLabel. Everything else falls back to "open". SendUsageEvent wraps it so callers pass only the action. A table would also work, but three branches keep the cases plain.

The GUI side passes actions through its usagePing callbacks: the hardware page's phone buttons and the performance page's phone tab. The test here pins every listed action to its type. It should include ones near the special names, like p_bench2, to check that matching is exact, not by prefix. It should also cover ordinary actions such as p_main and p_openphone, which fall back to "open".